When a unit is switched on from the pad and the slider is below full, the pad tries to raise the level to full. For an appliance module, which cannot dim, that level change is a brightening command the path will not accept. Switching an appliance on should be just the ON, with the slider showing full.

Today Pad::unitOn sends switchUnit for the address and records lastUnit_. If level_ is already 10 it only emits sliderChanged. Otherwise it calls setLevel(10, source), which probably leads to a dim or bright command for that unit. For an appliance the command path now refuses that brightening itself, so the pad would push a command that is doomed to be refused and logged as a refusal. I could check the module kind in the pad, but the command path has become the one place that decides what a module accepts, as the bridge now shows by dropping its own kind checks. So I ask path_.refusalFor(a, x10::Bright). If that returns a non-empty reason, I set level_ and lastDim_ to 10 and dimUnit_ to the unit directly, then emit sliderChanged without sending anything more. Lamps still go through setLevel.

A test should switch an appliance on with the slider below full. It should check that only the switch call is made, with no step or slider dim, and that sliderChanged reports 10 and shown.